The table drawing code reads its display settings and the futures contract tables straight from loose global variables: row spacing, highlight duration, the price-underline option, and the contract info array with its count. Those values belong with the rest of the page display settings and the loaded market data, which other parts of the program already read as grouped state. The table should read them from those same places, so that each setting has one owner. Tests and code that adjust a setting should reach it in one spot. Drawing, highlighting and row-change behaviour should stay exactly as they are.

Today CDrawTable pulls several values from free-standing globals. SetColumns and SetColumnsFixed add g_nRowSpace to the line height when m_bColumnDrag is set. ExpireHighlights and DrawCell compare a cell's stamp time plus g_nHighlightSecs against now to decide whether a highlight has run out. Draw builds g_pCellDecimalFont only when g_bPriceUnderline is on. RowChanged guards on g_pQhInfo and g_nQhCount before reading an option's QHINFO to see whether its underlying moved. Each of these is a lone name with no sign of who owns it or where it is loaded.

The need is consolidation. The page view, the field lookup code and the frame tests are moving to the same pair of accessors: PageDisplay() for view settings such as row spacing, max rows, highlight seconds, price underline and hidden drawings, and Securities() for the loaded contract, stock and variety tables. If this file keeps reading the old names, it either blocks removing them or silently reads a second copy that nothing updates. A test that sets PageDisplay().nHighlightSecs to zero would then not affect the table at all. So the table has to read from the same accessors as everyone else.

I could thread these values into CDrawTable as members or constructor arguments. The table already carries m_bHighlight and m_bColumnDrag that way. But row spacing and the underline option can change from menus while a table lives, and the sibling code reads them at the point of use. Caching them would add an invalidation problem that the globals never had. Calling the accessor where the global was read keeps the timing of every read identical. That is the point of a pure refactor.

The conditions have to carry over exactly. In RowChanged the guard stays: a null pQhInfo, a negative idx, or idx at or past nQhCount returns false before indexing. The option test on bKind & 0x02 and the lookup of qi.nProduct in m_pChanges stay as they are. In the highlight code, ExpireHighlights keeps skipping a cell when now is less than or equal to its time plus the seconds. DrawCell keeps treating a cell as highlighted when now is strictly less than that sum. That off-by-one pairing is existing behaviour, and I should not disturb it here. g_pCellDecimalFont is scratch state for one drawing pass, not a setting, so it stays a global; only the underline condition moves.

Other users of the old names need the same treatment. BasePageView's row-count and drawing-tool code, the column key and field-context lookups, and the frame tests are already being switched over. I still need to check the remaining readers and writers, especially whatever loads the contract arrays and whatever the settings menu writes. That way the old globals can go, and nothing keeps a stale copy. Probably the compiler will point out stragglers once the old declarations are gone.

For tests, the PriceDecimalsUnderlinedChangeTheList case is the most useful. It zeroes nHighlightSecs and clears bPriceUnderline through PageDisplay(), then expects toggling the menu item to change the list's picture and toggling back to restore it. That only passes if Draw reads the same flag the menu writes. The multi-contract test walks Securities().pQhCode up to nQhCount. I would also like a check that a column-drag table's row height grows by nRowSpace. Another check should confirm that a highlight lapses after nHighlightSecs via the shared setting.